When the controllers go away, either dropped for a firmware download or because a scan finds none, the pages keep looking live. Power ON, the script buttons and the configuration trees stay enabled, and the IO page keeps its channels, yet clicking them reaches nothing. They should show a plain "no controller" state.

A write that gets no answer should be named at the foot of the main window, with no message box, until the same exchange succeeds. A new scan should start with that line empty.

"?" does nothing visible when no browser can be started. It should say where the user guide is instead.

Today DropAllControllers clears the current controller, empties the selector and the Controller List rows, and closes every connection, but it never tells the pages. ScanDevices calls ApplySelection(0) only when the combo has entries, so a scan that finds nothing also leaves the pages untold. Each page keeps whatever it last showed for the old controller, which is why Power ON and the script Download button stay enabled after the link is gone.

The fix is to call NotifyControllerChanged in both places: at the end of DropAllControllers, and in ScanDevices when the combo ends up empty. Every page then has to accept "none current" as a real state and not just skip it. On the script page, EnableControllerButtons can only switch buttons on, so it becomes UpdateControllerButtons, which can also switch them off. The configuration page, the IO channel loaders and the motor page's OnControllerChanged probably still need a look to confirm they handle a null controller by disabling or emptying rather than returning early.

For failed exchanges I keep an ExchangeStatus member in the window and a CStatusLine under the tabs. ListControllers calls WatchExchanges(entry) for each controller it lists, and ShowExchangeStatus renders the result. I don't use a message box because polling such as "Update Auto." would stack up dialogs; one line that names the last failure, and clears when that exchange succeeds, says enough. The status has to be cleared and redrawn both when a scan starts and in DropAllControllers. Otherwise a failure from a link that no longer exists would stay on screen.

ShowHelp gets a replaceable UrlOpener, which defaults to QDesktopServices::openUrl in the constructor. Tests can then pretend no browser exists without touching the desktop. When the opener returns false, a message box gives the guide's path. That path is help.html in the application directory.

In the constructor, the real-time plot is placed and shown only after PlaceWindow, because the main window's frame geometry is known only then.

Tests should pin down these cases. Both the drop path and an empty scan leave Power ON, Download, Run/Stop and both configuration trees disabled, and report zero channels for every IO kind. Clicking Power ON then sends no request to the device. A write with no answer shows on the foot line without a box, stays until that exchange succeeds, and disappears after a rescan. "?" asks for the local help.html URL, shows no box when the browser starts, and shows one when it does not.